The main window only reacts to a fixed set of keys today: quit, device selection, repeat, play and pause, volume and palette switching. Everything else goes to the focused panel. There is no keyboard way to change playback tempo or transpose, or to mute or solo a MIDI channel while a song plays. I want keys for these. Comma and period, or numpad divide and multiply, slow down and speed up. Minus and plus, on either keyboard, transpose. Shift with the tempo or transpose key resets it. Digits toggle channel mutes, and Ctrl solos. All sixteen channels must be reachable. Tempo and transpose stay within sane limits.

Right now `CMainWindow::OnKeyDown` handles its own keys, such as the F9 volume step, and returns 0 from the `default` branch for anything else, so that key goes to the focused panel. The sequencer probably already has tempo, transpose, per-channel mute and solo state, given that the tests can read `GetTempoPercent`, `GetTranspose`, `IsChannelMuted` and `GetSoloChannel`. What is missing is any key that reaches that state. The platform header also has no `VK_OEM_PLUS`, `VK_OEM_COMMA`, `VK_OEM_MINUS` or `VK_OEM_PERIOD`, so the punctuation keys cannot even be named yet. I add them at their usual values, 0xBB through 0xBE.

I keep the new keys out of the main switch. The `default` branch will hand the key, along with whether Shift and Ctrl are held, to a separate transport-key handler. Its result becomes the 1 or 0 return. That way the mapping of keys to sequencer actions can be tested and read in isolation, and the window only has to report modifiers. Only keys the handler rejects still fall through as 0.

For the modifiers, the header offers `GetAsyncKeyState` as well as `GetKeyState`. I use `GetKeyState(VK_SHIFT)` and `GetKeyState(VK_CONTROL)`, testing the 0x8000 bit. The key state should be the one that applied when the message was taken from the queue, not the live hardware state. A scripted or slow message loop would otherwise see the wrong modifiers. This means the platform message queue has to track down and up state for keys as `GetMessageA` removes WM_KEYDOWN and WM_KEYUP. A post alone must not change it, and neither must a `PeekMessageA` with `PM_NOREMOVE`. Out-of-range codes such as -1 or 0x100 must read 0. The input script also needs `SHIFT+` and `CTRL+` prefixes, case-insensitive, so scripted runs can press these combinations. `SHIFT+` with nothing after it, or `CTRL+NOSUCHKEY`, must be reported as errors.

The mapping has edges to settle. Tempo moves in steps of 5 percent, since two presses from 100 give 110. It is clamped at 25 and 400. A slow-down key pressed at 25 still counts as handled and returns 1. Transpose steps by one and floors at -12 after many presses of minus. Shift with period or minus resets tempo to 100 and transpose to 0. Digits 1 to 9 and 0 toggle channels 1 to 10, which are indices 0 to 9. With Shift, 1 to 6 are channels 11 to 16. Shift with 7 or with 0 has no channel and must return 0. Ctrl turns a mute into a solo, and pressing the same solo again clears it to `CSequencer::NO_SOLO`.

The test drives the main window fixture through its `Key` helper. Modifiers are set by posting and then taking a key message, so `GetKeyState` sees them exactly as the loop would. The test should cover the tempo clamps at both ends, the transpose step and its -12 floor, and mute toggling on and off. It should also cover the Shift resets and the shifted high channels, including the rejected 7 and 0. Ctrl+Shift+1 must solo index 10, and Ctrl+3 toggles solo on index 2 and back off. Finally, `panel_keys_` must be empty.

The sequencer is probably shared across tests in this fixture. So at the end the test unmutes channel indices 9 and 15, which it left muted, so later tests start clean. It already leaves tempo and transpose back at 100 and 0 through the Shift resets. The file's header comment also needs to list the new keys.